Exporting text to PDF from the edit-text screen loses text. Everything is placed on one page from the top-left corner and never wrapped. Long lines run off the right edge, text past the bottom is cut off, and right-to-left lines start on the wrong side. The whole text should end up in the PDF, wrapped within the page margins. It should continue onto further pages as needed, and each paragraph should follow its own writing direction.

Today drawTextAtPoint takes a painter and an origin and lays out every line with unlimited width, left-aligned. It stops only at the painter's visible bottom plus one line height, so overflow is simply cut off. The cause is structural: a function that only gets a painter cannot start a new page. So I'll replace it with one that takes the UIGraphicsPDFRendererContext and an area rectangle. It calls beginPage itself, including for the first page, so an empty text still yields one page. The caller in EditTextVC stops calling beginPage and passes the page bounds inset by a 5-point margin on every side.

Each line of the text becomes its own QTextLayout paragraph. I'll first normalise \r\n, \r and paragraph separators to \n. Direction comes from isRightToLeft, with alignment to match. WrapAtWordBoundaryOrAnywhere lets an over-wide word break inside itself. A line that would pass area.bottom() starts a new page, but only if the page already has a line, so a line taller than the area doesn't leave a page empty. The old cut-off test loses its point-based half. A new test should cover an RTL line hugging the right edge, several pages, no ink outside the area, and one page for empty text.